The update check builds libcurl resolve lines for whatever host libcurl will look up itself. With a socks5h proxy, the target name travels to the proxy rather than being looked up locally. However, SOCKS5 carries a name of at most 255 bytes. With a longer name, libcurl falls back to a local lookup of the target, and no resolve line has been prepared for it. A 255-byte name through socks5h should still pin only the proxy's lookup. A 256-byte name should be refused outright rather than letting libcurl look the host up itself.

The resolve-line builder already knows that remote-resolving proxies (socks5h, socks4a) need only the proxy's own host pinned, and the test cases confirm this with the proxy.example.test:99 line and zero address lookups. What it probably does not account for is the 255-byte limit on names SOCKS5 can carry. At 256 bytes libcurl would resolve the target itself, outside the lines we hand it. I need to check the length in bytes of the UTF-8 host, not characters, against that limit. When it is exceeded, the builder should fail, with ok false, no proxy recorded and no lines. I prefer failing over adding a resolve line for the target, because the whole point of choosing socks5h is that the target name is not looked up locally.

The test table currently stores the address as a const char*, which cannot hold a name built at runtime. I'll change that field to juce::String. The trace line then concatenates directly instead of wrapping in juce::String. I'll build the names from three 63-character labels, each followed by a dot, then a run of "b", then ".test", sized so the total hits the requested byte count. Keeping labels at 63 keeps them valid DNS labels, so that the host length is the only thing that makes the 256-byte case fail. An ASSERT_EQ on getNumBytesAsUTF8 for the 255 case guards the arithmetic in the helper.

The test should pin down the boundary exactly. A 255-byte name via socks5h yields ok, the socks5h proxy as given, only the proxy's resolve line, and zero address resolves. A 256-byte name yields failure, an empty proxy, no lines and zero resolves. I should still look at whether socks4a has a comparable limit, and whether the implementation measures the host before or after lowercasing, though the byte count is the same either way for ASCII names.